The event-loop driver that runs a dump until every box is done or a stop signal arrives is fused with building the dump command itself. That means the same stop, ended and exit wiring cannot be reused for other long-running commands in this tool without copying it. I want that run-until-ended behaviour usable for any such command, with no change to how dump behaves today.

Right now readBoxes builds a DumpCommand from the options, targets and console, then does the driving. It connects StopSignals::stopRequested to the command's stop slot and its ended signal to QCoreApplication::exit. It queues start with a zero-delay singleShot and runs exec. Any std::runtime_error that escapes becomes a Refusal carrying kPortNotOpened. Only the first line is specific to dumping, so I'm splitting the construction from the driving. A function template over the task type fits here. It relies only on the task being a QObject with stop, ended and start, so it needs no shared base class or virtual interface, and the pointer-to-member connects keep their compile-time checking.

runWith now builds the DumpCommand itself, after the simulated box, so the box still outlives the command, as the existing comment requires. It then hands the command to the driver. One thing to keep in mind: constructing the command still sits outside the try block. If DumpCommand's constructor can throw runtime_error, that error is still not turned into a Refusal, so that constructor probably needs a look. A test should pin down that a dump still exits with the command's ended code, and that a stop signal still ends the run.